The benchmark file times only the plain level chain of a 1024 x 1024 picture, the import of such a picture, and a batch convert. The chain can now be made with box or linear-light halving, can keep the picture's own alpha, and can hold alpha-test coverage across the levels. None of these paths has a timing, so a slowdown in them would pass unnoticed. Each of these chain variants should be measured on the same 1024-square picture as the existing chain benchmark, so the variants can be compared with each other and with the plain chain.

Today the file has ChainOf1024, which runs makemipmaps over the 1024-square test picture with the default chain, and PlainCopyOf1024 as a baseline. makemipmaps now takes a ChainOptions with a resampling choice, keepPictureAlpha and alphaCoverage. When the chain is point halving without the picture's alpha, it still takes the old halved fast path. Every other combination goes through halvedLevel, and the alpha cases also blend over grey and store a separate alpha plane. Coverage adds coverageOf on the first level and coverageScaled on each level after it. All of that work is untimed.

I'll add one benchmark function that takes the options as a parameter and register it with BENCHMARK_CAPTURE, one capture per case. Six near-identical functions would repeat the same body. The cases are box and linear without alpha, then point, box and linear with the picture's own alpha, then box with coverage held at 128. Point without alpha is what ChainOf1024 already times, so I leave it out. Coverage runs only with own alpha, which matches the CLI rule that --alpha-coverage needs --keep-alpha. The reference of 128 lies inside the 0..255 range that makemipmaps checks.

The alpha cases need a source that actually has alpha. If the source has none, the chain may drop back to colour only, and the benchmark would time the wrong path. So I'll build pictureWithAlpha from picture(side), convert it to ARGB32 and write an alpha ramp that varies in both x and y. The ramp gives every halving mixed alpha to average, and gives the coverage scale real edges to work on rather than a flat plane. Sources without alpha use the plain picture, as ChainOf1024 does.

Each iteration resets the document with newDocument and runs the full chain with all sizes. It then passes the bits of the smallest level to DoNotOptimize, the same way the existing chain benchmark does, so the whole chain counts. The progress callback is a no-op. The header comment at the top of the file should also be extended to name the new cases.